The emulator-and-sets window, Emuset::FrmEmuset, exposes all its child widgets directly as members: list boxes, text boxes, buttons and the status bar. The form class mixes the designer-generated widgets with its own logic. The tests reach into it by bare member names like LstEmu or CmdSaveEmu. The widgets should be grouped behind the form's ui member so the generated part stays separate from the hand-written behaviour. The test suites that drive the window must keep compiling and keep exercising exactly the same clicks, typing and checks.

Today the tests treat FrmEmuset as a flat bag of widgets. The bad-names test clicks emuset->CmdNewEmu and types into TxtEmu1, TxtFileEmu1 and TxtSetmode. It saves with CmdSaveEmu, then inspects LstEmu and LstSetting through entries() and clickListEntry(). It also checks TxtSettName and StatusBar1->text(1). The other suites do the same through m_emuset or m_main, including helpers like selectEmulator and clickSet that reach into the list widgets. All of this depends on the widgets being direct members of the form.

The need comes from restructuring the form itself. The widgets now live in a ui object held by FrmEmuset, probably the designer-generated setup class, rather than in the form's own scope. The bare names no longer resolve, so every test access has to go through emuset->ui. I could add forwarding accessors on FrmEmuset to keep the old spellings. But that would double the surface of the form and hide where the widgets really come from. Every caller already holds a FrmEmuset pointer, so prefixing with ui is the smallest, most honest change. Making the tests friends of the form or adding getters would also need a look at how ui is declared. Since the tests already reach public members, I assume ui is reachable the same way.

This is mechanical, so the edge cases are about not changing behaviour by accident. The order of clicks and keystrokes must stay identical. So must the expected lists, like {decoy, name} for LstEmu and {name} for LstSetting. The "marks it" click on the setting row must also stay, because the later database comparison relies on that mark. Helpers such as typeText, replaceText, entries and clickListEntry take plain widget pointers. Passing emuset->ui.X instead of emuset->X hands them the same object, so they should need no change. Every test file that touches FrmEmuset has to move together: bad names, bad values, emuset-together and the editors suite. Any that is missed will fail to build. I still need to search the rest of the test tree for other bare widget uses.

No new test is needed, because the existing ones pin down the behaviour. They should still show that a name saved through the editors comes back unchanged in the text boxes. They should still show that the status bar's second field stays empty and no dialogs are shown. The SQL comparisons against the emulatori and setting tables should still hold. If all of these pass unchanged after the rename, the restructuring has not altered what the window does.